Which channel a pending undo applies to is stored today as the strings "left" or "right". The UI passes those same strings into the erase handler, and the recording turns them back into a channel enum in several places. Any other string silently counts as "right", and an empty string is the only way to say "nothing to undo". I want the channel treated as a real typed value everywhere: erase calls, the recorded undo channel, the buttons, and click candidates. That way a typo cannot pick the wrong channel, and "no undo" is not tangled up with a magic string.

Right now `Recording::erase` takes an `edit::Channel`, but it stores the result in `undoch_` as `QStringLiteral("left")` or `"right"`. A helper `channelOf` in the anonymous namespace converts it back, and it maps anything that isn't "left" to `Right`. `undo()`, `erasedSamples()` and `undoChannel()` all go through that helper. `forgetUndo()` clears the string, and tests check `undoch().isEmpty()` to mean "nothing pending". On the UI side, `Form4::erasech` takes a `QString` and makes the same left-or-else-right comparison. `leftch_Click` and `rightch_Click` pass string literals. Two places parse the same stringly value, and the fallback to `Right` hides mistakes.

The fix is to make the channel the stored type. I'm using a shared `Channel` enum rather than the one scoped in `edit`, because click candidates need it too. Their test data currently builds `ClickCandidate{0, ...}` and `{1, ...}` with bare integers, and `Channel::Left`/`Channel::Right` say what those numbers mean. `undoch_` becomes an `std::optional<Channel>`. `forgetUndo()` resets it, `erase` assigns `ch` directly, and `undo()` and `erasedSamples()` dereference it. Both only run once an undo exists, and `undo()` checks `canUndo()` first. I'd still look at the guard in `erasedSamples` to confirm it can't reach the dereference with an empty optional. `undoChannel()` returns `value_or(Channel::Left)`, so its existing callers keep getting a channel. `channelOf` goes away.

I considered keeping the empty state inside the enum itself, with something like a `None` member. I don't like that, because every consumer that takes a channel for erasing would then have to reject it. The optional keeps "no undo" separate from "a channel". Callers that want to ask whether an undo exists should use `canUndo()`. That's why the dialog tests change from `undoch().isEmpty()` to `!canUndo()`.

`Form4::erasech` now takes `Channel` and drops its string comparison. The click slots pass the enum values. Anything else that read `undoch()` as a string needs a look. That includes any log or message text that may have printed it, since a `QString` no longer comes out.

There are edge cases. A failed erase has to leave the previous undo channel untouched. The disk-full test already checks this after a right-channel erase fails: the channel stays `Left` and the checksum stays the same. A refused erase must not create the journal. An erase over an empty range still records the channel, but with an empty path. Loading a new recording calls `forgetUndo`, so `canUndo()` goes false again.

The tests need updating too. Every `r.erase(edit::Channel::X, ...)` becomes `r.erase(Channel::X, ...)`, and `edit::eraseRange` now also takes `Channel::Left`. `QCOMPARE(r.undoch(), QStringLiteral("left"))` becomes `QVERIFY(r.undoch() == Channel::Left)`. I'm using `QVERIFY` with `==` because QCOMPARE on an optional against an enum isn't straightforward and would need a string conversion. The tests should pin down that a successful erase records the exact channel, that a failed or refused erase preserves the earlier one, and that both undo and reload leave nothing undoable.